Several lines in the transactions page source run past the project's line-length limit and are not wrapped the way the rest of the code base is. Examples are the loop over the two message-area kinds in `reserve`, the balance colour style sheet in `showRows`, and the heading lookup in `sizeColumns`. The file should match the project's formatting style, so that the formatter leaves it untouched and later edits show only real changes.

In this file I am only fixing layout. Behaviour stays the same. Three statements are too long. The first is the range-for over `MessageArea::Kind::Error` and `MessageArea::Kind::Notice` in `MessageSlot::reserve`. The second is the `setStyleSheet` call that picks `style::color::danger` for a negative balance and `style::color::text` otherwise. The third is the `headerData(...).toString()` assignment in `sizeColumns`. I am breaking each one the way the formatter probably would. The loop's initializer list goes on its own continuation line. The `QStringLiteral("color:%1;")` becomes the first argument, with `.arg(...)` chained on the next line. The right-hand side of `heading` moves below the `=`. The expressions, their order and their results stay exactly as they are.

I am not hand-wrapping differently or adding comments, because the aim is to match what the tool produces. If I deviate, the next formatter pass would just churn these lines again. The same style pass also seems to reorder includes and realign trailing comments in nearby headers and tests. Those files need the same treatment so the formatter is clean across the page. No new test is needed here, since nothing observable changes. The existing register screen tests should still pass unchanged, which confirms the balance text, its colour and the column sizing are untouched. A formatter check over the file should come back with no further edits.